The window is hard to use without a mouse. The navigation items take no focus, so Tab never reaches them. The only keyboard route is Alt plus a number, which a screen reader does not announce. Nothing clearly marks where the focus is. Choosing the item of the page already open clears its fields but leaves the focus where it was.

Separately, a search for Е also finds Ё, and users who need exact spelling have no way to turn that off. That choice should be a setting, it should be remembered between starts, and the look-up pages should follow it.

Today BuildButtonBar makes each navigation item a plain QToolButton with Qt::NoFocus. The comment explains why: typing should stay in the search fields, and the keyboard reaches the items only through Alt and the item's number. That keeps the mouse flow tidy, but a keyboard user tabbing through the window skips the bar completely. Assistive technology also sees only generic buttons, with no hint that most of them switch pages. I want Tab to reach the items without making a mouse click pull focus out of the field the page sets. So the items get Qt::TabFocus rather than StrongFocus.

To do that I'm making the items a small NavigationItem subclass instead of setting the policy on each button in the loop. The subclass sets the focus policy itself and installs an accessibility factory once. That factory reports checkable items as page tabs and the others as buttons, and it uses the button text as the name when no accessible name is set. The role has to be computed on each call, because the interface can exist before setCheckable runs. The scroll area around the items gets NoFocus so Tab doesn't stop on the bar itself, and both the area and its inner widget get a name. The Alt+number actions stay, and I'm rewording their comment so it no longer claims the items take no focus. A FocusRing is created at the end of the constructor, after WindowMemory restores the geometry, so focus is visible in every look.

There's a related focus gap in ButtonBarItemClick. For the four search pages it empties the fields and calls setCurrentIndex. If that page is already current, nothing is shown again, so whatever put the focus on the first field on show never runs. The focus stays on the item that was just activated, or wherever it was. An explicit focusFirstField call after the index change covers that case.

For the letter matching, the settings page gets an exact-Ё check box wired to a new ExactYoCheckClick. I'm not routing it through ApplySettings or the FApplyingSettings guard, because it has nothing to do with the look. Instead the handler compares the box with settings_.ExactYo and returns if they match. That also absorbs the toggled signal from the constructor's setChecked after LoadSettings, whichever order BuildPages and the load run in. When the value really changes, it is stored with WriteDword under its own key and passed to the directory through SetExactLetters. At startup the directory and the box are both set from the loaded value, before FApplyingSettings is cleared. The open page when the box is clicked is the settings page, so the look-up pages only need to search again the next time they are shown. I still need to check that they really re-run their query on show. LoadSettings and the settings struct also need the new field with a default of off.

The codes sheet marks its last column as the key for its column fitter. This probably belongs with the same readability work, but I should check how the fitter uses that flag before relying on it.

The tests should cover two things. In the settings test, with the default, ПОСЕЛОК finds residents of ПОСЁЛОК. After clicking the box, the directory is exact, ExactYo is stored as 1, and the same search finds nothing. A fresh harness built from the stored values starts exact with the box checked and the look unchanged. The accessibility test should walk the tree and flag every reachable control with no name or the wrong role. It should also check where Tab goes and that the focus ring shows in each look.